The measurement update's final correction step is slow at the sizes filters mostly use: a state of up to 8 and a measurement of up to 4. It makes four separate runtime-sized product calls for the gain, K·y, K·S and (K·S)·Kᵀ. It then does the state addition, the covariance subtraction and the symmetrisation as generic dynamic-matrix operations. For these small fixed sizes, the whole correction should run as fast as the other stages already do. The results must stay bit-for-bit identical to today's, so existing filters see no numerical drift.

Today `update_from_points` forms the correction in pieces. When n ≤ 8 and m ≤ 4, it calls `simd::small_product<Pair>` four times: K = Pxz·SI, Ky = K·y, KS = K·S and KSKt = KS·Kᵀ. Each call takes runtime sizes and strides, and each writes into a workspace matrix. Otherwise it uses the Eigen products. In both cases it then computes `x_new = s.x + Ky` and `P_new = s.P - KSKt`, and calls `symmetrize_in_place`. So even on the small path every product is dispatched generically, the intermediates make a round trip through dynamic storage, and the additions and symmetrisation run as separate passes.

The file already has `with_update_sizes`, which hands f the integral constants for N in 1..8 and M in 1..4 and returns false for other sizes. That is the natural dispatch here. I want one `update_correction<N, M>` kernel that takes Pxz, SI, S, y, x and P and writes K, x_new and P_new directly. The intermediates k, ky, ks and kskt live in fixed-size local arrays that the compiler can keep in registers or unroll. This is preferable to templating `small_product` on sizes: the win comes from fusing the whole correction, not from speeding up each product alone.

Reproducibility is the constraint. Each product entry must start at 0.0 and add its terms in inner-index order, as the general path forms them. I loop over output column c, then inner index d, then row i, and accumulate into k[c][i]; that gives exactly that order for every entry. Kᵀ is read as k[d][c], so (KS)Kᵀ entry (i, c) sums ks[d][i]·k[d][c] over d in order. The tail then repeats the existing arithmetic. The diagonal is P − kskt. Each off-diagonal pair takes lower = P[c,i] − kskt[c][i] and upper = P[i,c] − kskt[i][c], then (upper + lower)·0.5 is written to both positions. I still need to check `symmetrize_in_place` for its exact operand order and diagonal handling, and match it, or the results will differ in the last bit.

Several other things change with it. The `small_product.hpp` include goes away, because nothing else in this file appears to use it; I should confirm that. Ky, KS and KSKt only need to be resized on the fallback path. The fallback now does its own addition and symmetrisation, because the kernel already produces x_new and P_new. Both paths still need `w.K.resize(n, m)`, `w.x_new.resize(n)` and `w.P_new.resize(n, n)` beforehand. The kernel writes through `__restrict` pointers into them, so none of those buffers may alias s.x or s.P, and they don't.

The finiteness check moves to an `all_finite(ptr, count)` helper over x_new and P_new. This keeps the check uniform across both paths and avoids Eigen's expression for it. I need to confirm that such a helper exists nearby, or add one. Like `allFinite`, it must reject both NaN and infinity. The early `non_finite_update()` return must still come before any field or counter is touched.

Tests should compare the new small path against the Eigen path bitwise, for every (n, m) in 1..8 × 1..4 and for random well-conditioned inputs. They should check x_new, K and P_new, including exact symmetry of P_new. They should cover a size just outside the range, such as n = 9 or m = 5, to exercise the fallback. They should also check that an overflow in the gain still produces the non-finite status and leaves the state untouched.